When two low-latency FIR filters use the same band edges, tap count and block size but run at different sample rates, the second one reuses the first one's cached spectra. It then filters the wrong band. Each sample rate should get its own correctly designed filter.

In lowLatFir::setFilter the cache lookup compares low, high and length against the new request and block against the block this filter runs, then shares the stored spectra. Band edges given at one rate are a different normalized band at another rate. Because rate is not part of the match, a second filter at a different rate silently picks up the first design, and nothing reports the mismatch. The fix is to add a rate comparison to the match. The entry type probably already stores a rate field, which the match would read as e.rate. Whether that field exists and gets filled wherever entries are inserted still needs a check.

I could normalize the edges by rate and key on that instead. Matching the raw rate is simpler and does not change how entries are stored, though a few equivalent designs will no longer be shared. The partition-padding reuse for shorter designs stays as it is. A test should build two filters with identical edges, length and block but different rates, and check that their responses differ. It should also check that a filter at the same rate still reuses the cached design.